The layered-follow test checks that the shadow and the layered piece never become active, but it never checks keyboard focus. Calling SetFocus on a follower must leave focus where it was; otherwise a decoration could take focus from the form and start activation going back and forth.

The test shows Piece, calls SetActiveWindow(Shadow), and then checks four things. The active window is still the one recorded earlier. Neither Piece nor Shadow received WM_ACTIVATE or WM_NCACTIVATE. The back end still reports Form as natively active. Nothing tests SetFocus on a follower, so a SetFocus path that activates the target's top-level window, or simply moves focus to it, would go unnoticed. That matters more now that FocusIn notices from the back end call ActivateWindow with tellBackend false so the two sides stop echoing activation to each other. A follower taking focus is exactly the stray notice that could restart that loop.

I'll record GetFocus() before the call, run SetFocus(Piece), and expect the same focus afterwards. I'll put this before the existing activation assertions, so they also catch any WM_ACTIVATE, WM_NCACTIVATE or back-end activation that SetFocus might cause. Whether SetFocusInternal already refuses never-activated windows still needs a look. If it does not, it needs the same NeverActivated guard that the FocusIn path uses.